The local test backend reports its URL, keys and Postgres address, but not the staff account each new data folder is seeded with. Tests of signed-in behaviour (access tokens, Realtime as a user) need that email and password. They should not have to hard-code them.

Right now the local backend class reads its ready line and keeps url, anon_key, service_key and pg. It exposes them through plain getters such as anonKey() and pg(). The helper process seeds a staff account into each fresh data folder, but the C++ side never picks up its credentials. So a test that wants to sign in, then hand the token to Client::setAccessToken and watch Realtime channels get it, has nowhere to get them from. The simplest fix follows the existing pattern: two more QString members, m_staffEmail and m_staffPassword. They are filled in the constructor from the staff_email and staff_password fields of the ready line, and exposed through const getters next to the others.

I'm leaving them out of the m_ok completeness check for now. m_ok still checks only url, anon key, service key and pg, so a ready line without the staff fields still counts as ready. Their getters just return empty strings. Probably the helper script needs to emit those two fields. That still needs a look. A test should check that both getters are non-empty after startup and that signing in with them succeeds.